The SQL functions we register on each connection are slow when called often. Every call to the user lookup, the three permission checks (insert, update, delete) and every `cob_nextval` prepares and then discards its own SQLite statements. The sequence draw also works out the database's identity again on each call. Under triggers or bulk inserts this repeats the same work row after row. I want these functions to reuse their work per connection and give exactly the same results as now. Closing a connection must stay clean, with nothing left open on the handle.

Each of these functions builds its statement from scratch today. `sessionUser` prepares "SELECT ora_user()" whenever no user was set with the setter. `permissionFlag` concatenates a `std::string` from the column name and prepares it. `databaseIdentity(sqlite3*)` prepares "SELECT ID FROM COB_DATABASE" and is called inside `drawOn` on every draw. Every path ends in `sqlite3_finalize`. A single INSERT that fires a permission check therefore parses the same SQL every time, and a permission check whose user is not set parses two.

The connection already has a `Session` that the transaction keeper owns, so that is where cached state belongs. I give it a statement cache, `Sentencas`, with a `usa(db, sql)` call. It probably returns a handle that evaluates false when preparing fails and resets the statement when the handle goes out of scope. Each caller then swaps its prepare/finalize pair for that handle and keeps its stepping and result logic. The error path in `permissionFlag` still reports `sqlite3_errmsg(db)` when the handle is empty.

The permission SQL is the awkward case. The cache is keyed by the SQL text, and building it at runtime means a fresh string on every call. I turn the shared text into a macro that pastes the column into string literals, so each of `getNoInsert`, `getNoUpdate` and `getNoDelete` passes a fixed constant. I `#undef` the macro right after those three. I also move the `sessionUser(ctx)` call ahead of taking the permission statement. `sessionUser` uses the same cache for its own statement, so the user should be resolved before the outer statement is checked out. I still need to check how the cache behaves if the same SQL is ever requested again while a handle for it is held.

For the identity, the comment already holds the assumption: a connection stays on one file. So I store the identity in `Session::identity` and compute it on the first call, starting from the filename or the "memory:" plus handle fallback. That value is never empty, so emptiness works as the "not yet read" marker. `databaseIdentity` now takes the context and returns a reference. `drawOn` and `drawAlone` then take the identity as a parameter and stop computing it from whichever handle they run on. `drawAlone` runs on the side connection, and it only does so when the main connection has a real file, so that connection opens the same file. Using the main session's identity keeps the `highWater` key the same as before. The side connection's own statements in `drawOn` keep their prepare/finalize, because that handle is separate and already managed by `Session`.

There is a lifetime problem. Cached statements hold the `sqlite3*` open, and `sqlite3_close_v2` only defers the close while statements remain. So the connection backend needs a hook that runs before the close, which lets the session finalize its cache. That means adding a finalizer registry beside the initializers and keepers and calling it in `Backend::~Backend` after any rollback and before `sqlite3_close_v2`. This module then has to register a finalizer that finalizes the session's statements. That registration still needs wiring and a look.

Tests should show that the behaviour stays the same under repetition. Calling each permission function many times on one connection should keep returning the user's row, fall back to the '*' row when the user has none, and return 0 when neither exists. Changing the user with the setter between calls should change the answer. `cob_nextval` should keep advancing across many calls, both inside a transaction and in autocommit on a file database. Opening and closing several connections with warm caches should leave no handle open.